When a song list, recommendation or other item is played, the player prepares first and then starts. That is two steps. If the user pauses or stops while the song is still loading, the pause is lost, because the separate start call that follows resumes playback anyway. Song-change notifications are also posted when the model sees a new current entry, even if the song never starts playing. The player should honour a pause or stop made during loading, and a song should be announced only once it is actually playing.

Today playSongList and RecommendationListViewModel::playItem both go through prepareAndPlay. That helper chains player.prepareToPlay() and player.play() under a context QObject and forwards the first error to a promise. The Playback struct's startPlayer chains the same two calls. Because play() is issued only after prepare finishes, any pause or stop issued during preparation is then overridden. The player's own play() already prepares when it needs to, so a single play() call keeps the user's intervening commands in effect.

I'll delete prepareAndPlay and its declaration and make every caller call player.play() directly. Once the helper is gone, playSongList no longer needs its QObject* context parameter, so the signature, the explicit instantiations and the header doc comment lose it ("then the player plays"). The DetailSongsViewModel callers drop their extra this, and the recommendation view model no longer includes SongListPlayback.h. The result is still delivered through whenFinished on &model, and a cancellation error still does not trigger playDidFail.

Notifications are the second part. notifySongChangeIfNeeded should record the item as unannounced instead of posting right away. A new announceSongIfPlaying posts it only when the queue's current entry still has that song ID, the status is playing and the player is prepared. MainViewModel::followPlayer then connects the player's playbackStarted to that check and startFailed to reportStartFailure. Tests need to change to match. The notification fixture must actually call play() before it expects a notification, and the path-escaping song ID test probably no longer fits because it relies on a synthetic ID. A test should check that a song which fails or is skipped while loading is never announced, that one which plays is announced exactly once, and ideally that a pause during loading holds.